Tracker music files (module formats such as Impulse Tracker and Scream Tracker) are not covered end to end. A game should be able to name a module as its music and play it. A script should also be able to play a module as a sound and wait on it. The wait should last exactly as long as the module's rows plus the short fade-out the decoder adds at the end. Without a scenario that runs the player on these files, a regression in length reporting or wait timing could go unnoticed.

The scenario file already checks that a waited sound holds the script for its decoded length. It does this for every ordinary sound format: it writes each file, runs the player headless with audio tracing, and compares the time each step starts against the running total of lengths, rounded up to the next 100 ms. Tracker modules do not get that treatment. The decoder-level test now opens each module from TrackerModules() and expects LengthMs() to be the module's row length plus a 100 ms fade, because libopenmpt fades a song out after its last row. I want the same fact checked through the whole player, for both the music path and the sound-wait path.

I am adding a separate test rather than folding modules into the existing sound list. Their expected length is not the raw length but LengthMs() + 100, and I want one module used as music. The first module goes on the page as Music.FileName plus @Music. Every other module becomes a Sound.FileName, Sound.Wait=1, @Sound triple, and a trailing @rem marks when the last wait ends. The trace should show "audio: 200 music open <name> <len+100>ms" and "audio: 200 music play". Each sound's opened length should be LengthMs()+100. Each step's start time should then advance by that length rounded up to a whole 100 ms.

Edge cases worth pinning: the music module must not count as a wait, so step indexes start at 1 for the second module. The @rem time shows that the final wait was honoured. No "message (" lines should appear, meaning no load errors. A 20000 ms max-time bound probably leaves room for the fixture modules' lengths, but I should check the sum against it.